When a procedure has several ICD-9 codes, the focus jumps from the chosen search result into the alternatives list. A screen reader announces the list only as "ICD-9 alternatives", so the user never hears which procedure they belong to. The reader has no time to speak the result before the focus moves. The list should be named for that procedure.

Today the constructor of DuplicatesPanel gives lstDuplicates_ the fixed accessible name "ICD-9 alternatives". Nothing changes that name later. In frmProcedures::offerChoice the focus moves straight from the search result to the alternatives, so the reader goes from one list to the other. It speaks the generic name and the description, and it drops the result the user just picked. That result is the one piece of context that tells the user what they are choosing between.

I'll give the panel one public method that sets the name from a procedure. An empty procedure gives the plain "ICD-9 alternatives". Anything else gives "ICD-9 alternatives for " followed by the procedure. The constructor calls it with an empty string, so the start state stays as it is now. offerChoice calls it with the current row's text of lstSearch_, and it must do so before setFocus so the reader hears the new name when the focus arrives. I think building the name in one place is better than having the form set the name directly, because both callers then share the wording. A test should check that after the choice is offered, the list's accessible name equals "ICD-9 alternatives for " plus the first result.